Full screen does not work properly when the program runs with no window manager, such as on a bare X server or a kiosk-style setup. Asking for full screen, whether from the start-up option or by toggling while running, should cover the whole display there too. Leaving full screen should bring back a bordered window at the chosen zoom, centred, and the window settings should report correctly whether the program is in full screen. Machines with a normal window manager should behave exactly as they do now.

Today SdlScreen has one way into full screen, SDL_WINDOW_FULLSCREEN_DESKTOP. When options_.fullscreen is set, that flag is passed to SDL_CreateWindow together with SDL_WINDOW_RESIZABLE. At run time apply() calls SDL_SetWindowFullscreen with the same flag, and going back it clears the flag and calls size_window() to restore the zoom. settings() decides whether we are in full screen only by reading that flag from SDL_GetWindowFlags.

This depends on a window manager to honour the request. With no window manager present, the desktop full-screen request probably does not reach the display size, so the picture stays in a small window. A second problem is creating the window already in full screen: the window never has a normal size of its own, so leaving full screen has nothing sensible to go back to. I will create the window with only SDL_WINDOW_RESIZABLE and enter full screen at the end of the constructor, once the renderer and textures exist.

I will put the entering and leaving into two helpers, enter_fullscreen and leave_fullscreen, and have both the constructor and apply() use them. If has_window_manager(window_), from platform/sdl/window_manager.h, says there is a manager, enter_fullscreen does what the code does now. Otherwise it covers the display by hand. It reads SDL_GetDisplayBounds for the window's display, removes the border, moves the window to the display's origin, sets its size to the display's size, raises it, and sets own_fullscreen_. I choose this over switching to SDL_WINDOW_FULLSCREEN with a real mode change, because a mode change could alter the display's resolution. Managing the borderless window myself keeps the renderer's output at the display's own size, which picture_rect already knows how to handle.

Edge cases: SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0 with std::max. If SDL_GetDisplayBounds fails, I return before changing anything, so own_fullscreen_ stays false and settings() still reports a window. settings() has to OR own_fullscreen_ with the SDL flag; otherwise apply() would compare against a false "now" and never take the leave path. In leave_fullscreen, the own case clears the flag, puts the border back, calls size_window() and then centres the window, since its position was moved to the display's corner. The window-manager case keeps the current behaviour of clearing the SDL flag and resizing. While in full screen, changes to zoom or pixel aspect still only update options_, as they do now.

The header needs the two declarations and the own_fullscreen_ member, which defaults to false. toggle_fullscreen() still needs a look. If it calls SDL_SetWindowFullscreen directly instead of going through apply(), it would bypass the new path and must be routed through the helpers. has_window_manager itself has to exist in the window-manager module.

A test should cover the no-window-manager case. After entering full screen, settings().fullscreen should be true and the window should match the display bounds and have no border. After leaving, the window should have a border again and measure screen_width times scale by picture_height() times scale. Starting with the fullscreen option and then leaving should give that same size. The window-manager path should still set and clear the SDL flag exactly as before.